The window accepts only one text file at a time. Launching it with two files fails with "un seul FICHIER est attendu", and dragging several files onto it is refused. People who want to convert a batch of texts into books have to open and convert them one by one. The window should accept several source files from the command line, in the order given, and from a drag, as a pile to convert together. An empty name should still be ignored, a name starting with a dash should still work after --, and an unknown option should still be reported as misuse.

Today parseWindowArguments turns the command line into a WindowArguments holding one source path. It resolves that path against the working directory and cleans it, so "livres/roman.txt" becomes "/home/lu/livres/roman.txt" and "/srv//textes/../livres/a b.txt" becomes "/srv/livres/a b.txt". A second file name turns the whole call into Action::misuse with "un seul FICHIER est attendu". The drag side matches this. The dropped() helper refuses any drag whose URL count is not exactly one, and it returns one kind with one path. So "one file" is built into both entry points, and the data structure is where it has to change.

I am replacing the single source with a sources list on WindowArguments and dropping the two-file misuse. Each file argument is resolved and cleaned exactly as before and appended in the order the user typed it. I want the order kept because it is the order the books will come out in. Empty arguments are skipped rather than stored, as the "empty" row already expects. The "--" terminator should keep making later dash-prefixed names count as files. Help and version still win over files, so "a.txt --help" remains Action::help with no sources. I will keep a one-file command line as a list of one, not a separate case, so that no special path is left behind.

Dropping gets the same idea. A drag may carry several regular files plus at most one folder as the destination. Anything else refuses the whole drag: a non-local URL, a path that is neither a file nor a folder, or a second folder. That way the window never shows a partial drop. The window also needs a way to display a pile. That means a "N fichiers : a.txt, b.txt, …" summary elided to the field's width. Every other user of the old source field, such as the window's setup code and the converter hookup, probably needs updating too.

The tests compare parsed.sources instead of parsed.source, and the single-file rows wrap their expected path in a list. The old two-file misuse row gives way to a row showing that "b.txt" and "/srv/a.txt" keep their order, one relative and one absolute. Another row mixes an empty name, a ".." to clean and a dash name after "--", all in a single pile.